In the Main window, the MIDI and SMF menu commands do nothing. Read All, Read Selected, Write All and Write Selected should move patches between the list and the unit's user area. Import SMF and Export SMF (all or selected) should load and save Standard MIDI Files. Each command should first show its MIDI confirmation. A read that does not finish should leave the patches as they were. A failed export should not damage an existing file. Cancelling a file prompt should be silent. The "selected" commands should be enabled only when rows are selected.

Today CImageView::OnCommand hands every command straight to CListFormView::OnCommand. OnUpdateCommand only catches ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS, disables them, and passes everything else to the base. The Main window therefore has no handler of its own for the MIDI read/write commands or the SMF import/export commands. Those transfers belong to the user area the Main window mirrors, so they have to be handled here. There is also a quieter problem: Close, Save and Save As are disabled in the update handler, but if one of them were dispatched anyway it would reach the list form view's handler. I want OnCommand to swallow those three too, so the Main window never acts on them.

I'll split the work into small pieces the header can declare publicly: ReadUser and WriteUser take an all flag; OnImportSmf and OnExportSmf are the menu entry points; ImportSmfFile and ExportSmfFile do the prompt and the file work. The file steps return one of three results: SMF_DONE, SMF_CANCELLED or SMF_FAILED. With three results the callers can show the load or save error through AppMessageBox and CTextOutBox::ErrorText only on a real failure, and stay silent when the user cancels the dialog. A plain bool could not tell those two apart. Prompting goes through CProfiledFileDialog with the IMPORT_SMF and EXPORT_SMF kinds, so the SMF boxes remember their own last file the way the library dialogs now do.

For reading I don't want to read into a scratch array and merge it afterwards. Instead I take an undo snapshot with data->SaveUndo(1) before the transfer. If there is no DeviceReader, or ReadPatches returns false, I call data->Undo(). That reuses the document's existing undo machinery and guarantees an interrupted read leaves the list untouched. Writing changes nothing locally, so WriteUser only confirms, collects indices and calls WritePatches on the DeviceWriter. For export I write through QZML::SaveFileAtomically and let the writer's Export run inside its callback, so the target file is replaced only after everything is written.

Edge cases: every handler returns early if the patch array is missing, and each also checks the app or library data it uses. The "selected" forms of read and write return when HasSelection() is false. OnExportSmf also returns when the index list is empty. An import fails when the stream can't be opened or there is no reader. Every path that can change the list ends with GetList()->Refresh(true). CMidiWarningDlg::Confirm gets its own confirmation kind for reading, writing and import, and the app's flags. The confirmation decides whether anything happens at all, so it comes before the wait cursor.

Beyond the commands, the header declares IsFixedSize() returning true and overrides FitPatchCount to forward to CImageDoc::FitPatchCount. The list form view is gaining row editing, and the Main window must keep exactly its patch count afterwards. The base class's calls into these hooks still need a look to make sure they fire after every change to the row count. OnUpdateCommand becomes a switch: the "all" commands and Import SMF are always enabled, and the "selected" ones follow HasSelection().

Tests should cover the enable states with and without a selection, and that Close, Save and Save As are both disabled and consumed. A failing reader should leave the patches equal to their state before the read. A cancelled prompt should produce SMF_CANCELLED and no message box. A failing export should leave an existing file's bytes unchanged.